Once a TBRStream spills to a file, seeking is costly: every page record asks for a seek to the position the file is already at, and each such seek flushes the file's buffer. The page records should just follow one another without a seek each time. After any change here, Size and seeking to the end must still report where the bytes really end, even when a reader has moved the position elsewhere.

Today the spilled branch of TBRStream::Seek calls file_->seek for every non-negative target, even when the target equals file_->pos(), and that flushes the QFile buffer. It computes soEnd and Size from file_->size(). I want to return early when the target is already the current position. Because I am no longer forcing flushes, I don't want the end to depend on file_->size() while written bytes may still sit in the buffer. So I keep my own fileSize_: it is set from the size on open, set to the spilled data's length in Spill, and raised to pos() after every Write. soEnd and Size then use it. The early return still has to leave a negative target to the error path.

The existing spill test should pin this down. It reads from the start so the position sits near the head, then seeks to the end and expects 1002. It writes one more byte, expects Size to be 1003, and checks that the full contents are the old bytes plus "bcd".